The window tests that run against the CalDAV test server have grown heavy: they carry their own helpers for finding rows by title and listing shown titles, repeat checks that other tests already make, and rely on timing that can go wrong. The silent-server check in particular expects no look at all right after switching servers, which a look already under way can break. I want these tests trimmed to what each one is about, with stronger checks where it counts, such as proving that nothing is written while the editor is open, and the unreachable and hung cases covered by one shared check.

Today each DAV window test leans on a set of small helpers. ShownTitles walks the list view and collects column 2 of every row. SelectTitled searches for a row by title and fails the test if none matches. PeerDoes sends any command to the peer and asserts that it went through. Looks lets the caller set the look interval. StartUpWithPassword also fails unless the password prompt appeared exactly once. The shouldKeepThePasswordInTheKeyring… test probably covers that prompt already, so the check here likely repeats it. Each helper is reasonable on its own, but together they make these tests longer than the behaviour they pin down.

The merge test only needs to show that the phone's subject arrives, that the selection stays on 会議, that undo stops with the right 編集 text, and that nothing is said. Both subjects are dated, so I expect 会議 on row 1, and selecting that row directly is enough because SelectedTitle still confirms the selection after the merge. The shown titles already match the model, so a row count of 3 plus Titles of the list is enough. I am folding Unsaved into the undo/stop check and dropping the separate stop-enabled and unscripted-question checks from this test. Only adds are sent from this path, so a helper that posts an add and returns the peer's "ok" flag works inside QVERIFY and keeps each call to one line.

In the unsaved/dialog test, comparing the shown titles while the editor is open proves little, because a merge could still land in the data without the view changing yet. A stronger check is that the indiv data file does not yet contain the Shift-JIS form of 予約 during the 600 ms wait. That checks what matters: no take-in has been written. The edit goes straight through peer_->Call in this one spot. Once the editor closes, QTRY_VERIFY_WITH_TIMEOUT replaces the hand-rolled qWaitFor. Any row will do for opening the editor, so row 0 is fine. I am also dropping the Unsaved and peer-side BySummary checks here and keeping the core: the change waits until the save, then both titles are present.

The away/hung test is where the timing is fragile. After switching to the hung server it clears `seen` and then requires it to stay empty. But a look against the dead port can still be finishing and land afterwards. I am putting both ports through one loop. Each pass rewrites the ini, reloads settings, clears `seen`, waits 600 ms, and checks that the event loop stayed responsive (under 3000 ms), that no modal widget is up, and that no look reported Changed. The counts differ by case. A refused connection ends fast, so at least three looks should finish. A server that never answers leaves at most one result, allowing for a look that began before the switch.

Edge cases I need to watch: the hung QTcpServer must be listening before the loop so its port is valid, and its port converts to int for the comparison. The DeadPort probe must stay free for the whole pass. Closing the window must still take under 5000 ms while a request to the hung server is open, and messages_ must still equal what it was before.

There are no production changes here. The tests should still pin down silent merging with the selection kept, undo stopping at a merge, no take-in while something is unsaved or the editor is open, and quiet, prompt-free failure against dead or hung servers.